The project's code now lives in namespaces such as forum, demo_forum, text, web and window. This title-search test file still refers to those names unqualified from the global scope, so it no longer builds. It needs to build again with its tests unchanged.

Today the test body sits in an anonymous namespace at global scope. It calls many helpers without qualification: demo_forum's BoardThread, kResultsPerPage, search_page_count and title_search_hits; testing's FakeWindow, FixtureForum and client_for; text's Text, gbk_from_utf8 and join_texts; web's CurlInternetClient; and window's Control and kEnterKeyCode. Those names have moved into namespaces, so the lookups fail.

I could qualify every call site, but that clutters long test bodies. A using-directive per namespace would be shorter, but it hides where each name comes from and risks clashes. Instead I'll place the anonymous namespace inside namespace forum, so forum's own names resolve as they do in the code under test. Then I'll add one using-declaration for each foreign name, the same pattern the sibling test files are taking. I should check that `testing::` still resolves to the project's helpers and to gtest's Test from inside forum. Behaviour doesn't change, so the existing tests only need to compile and pass as before.